The shared library's C interface has no way to work with an instrument's configuration. A host can run acquisitions and read results, but it cannot read the active configuration, apply a whole one, load one from an XML file, reset to defaults, commit pending settings, set user-defined patterns, or push one RX or TX setting to every channel. These exports are needed under fixed names (ztbertmgr_getActiveConfig, ztbertmgr_setActiveConfig, ztbertmgr_LoadConfigurationFromFile and the rest). The records passed across the boundary must have a stable layout the host can mirror, and each export's exact read/write behaviour must be documented.

The public header currently ends its C section with the acquisition and BER exports and the resetAccumulateBerRealTime flags, then moves on to the process-wide C++ objects. Nothing in it describes a configuration. A host that wants to change line rate, patterns, taps or noise has no entry point, and the library's own configuration record is internal. That internal record is ZT::BertAcquisitionManager::ConfigurationSettings, which uses types such as IBERT_EYEMODE_POPLAR. A host cannot mirror it reliably.

I will not expose the internal record. Instead I will define a separate public ConfigurationSettings at global scope, built only from fixed-width integers, bools, doubles, 32-bit enumerations, the small value records, 16-entry per-channel arrays and a four-entry modelFlags array. The mode fields become empty enumerations with an int32_t underlying type, such as BERTMGR_CLOCKMODE and BERTMGR_FECMODE. Their values are the instrument's own, so they pass through unchanged, and I document the meaningful values in a comment rather than inventing enumerators. The small value records AdvancedAmplitude, AmplitudeRange and the two user-pattern definitions are different: they are meant to have one layout on both sides. So I place them in ZT::BertAcquisitionManager and pull them to global scope with using-declarations, and internal code and hosts then share one type. The double pattern needs explicit alignas(8) on the struct and on secondWord so that its layout is the documented 48 bytes.

Most of the work is in stating precisely what each export touches. ztbertmgr_getActiveConfig writes the host's record only when the read succeeds. Even then it leaves allTaps, the double patterns, the precoder and extended-reach arrays and the last two model flags alone. ztbertmgr_GetActiveConfig re-reads the instrument first and also fills the precoder, extended-reach and all four model flags. ztbertmgr_setActiveConfig takes the record by value and returns 1 while an acquisition runs. It takes only the first six advancedAmplitude fields and seven taps, and it ignores its trailing flag. LoadConfigurationFromFile fills its output only on success, and it excludes additional fields including taps 8 to 21, the input frequency and the line mode. In ApplyToAllTxChannels, the amplitude and noise-burst result fields are never written back to the host's record. SetUserDefinedDoublePattern answers 8 on instruments without double-length patterns, which matches the existing status-8 refusal convention. The header also notes that userDoublePattern inside the whole record is never read or written.

The exports need a way to seed their records from what the instrument last accepted. Fields the host does not supply, or the instrument does not take, should keep their active values. So the instrument class gets a const ActiveConfiguration() accessor returning its activeConfig.

Introducing a global ConfigurationSettings has a side effect. Every test file that does "using namespace ZT::BertAcquisitionManager" and then names ConfigurationSettings becomes ambiguous. Each of those needs an explicit using-declaration for the namespace's record, with a comment saying it is not the public one. Other translation units that include this header with that using-directive probably need the same fix, and I need to check them.

For tests, the shared-library export test should resolve every new symbol through dlsym. Beyond that, I want checks that pin sizeof(UserDefinedDoublePatternDefinition) to 48. I also want tests that a failed read leaves the host record byte-for-byte untouched, that the excluded fields survive a successful read, that setActiveConfig returns 1 during an acquisition, and that the double-pattern export returns 8 on an instrument without that capability.